Some CoreHub tests rely on fixed sleeps and then check counts. notificationForm sleeps 200 ms and compares how many version signals arrived. busyIsAnnouncedOnChangeOnly sleeps 600 ms and then 300 ms. On a loaded machine these sleeps can be too short, so the tests fail for no real reason. They also add dead time to every run. Each of these tests should wait for an actual event that proves the hub has done its work, and only then assert. The checks themselves should stay as they are, including that a malformed or stray notification yields no version.

Right now notificationForm feeds one notification text to the scripted adapter, sleeps 200 ms, and expects version.size() to equal the row's versions count. The row may expect zero, for example the stray row where one hex digit is replaced with 'G'. A zero result can't be waited for, because "nothing happened" has no signal. So the sleep is standing in as proof that the hub has read the input. busyIsAnnouncedOnChangeOnly works the same way: it sleeps 600 ms so the busy poll runs a few times, then sleeps 300 ms after unplug so the hub notices the port is gone.

For the notification test, my plan is to send a known-good packet right after the text under test. It is the same whole version packet the data function already builds. The hub reads the port in order, so once that trailing packet produces its signal, the earlier text has already been taken or dropped. The test then becomes QTRY_COMPARE(version.size(), versions + 1). I'll move the packet into a static helper, wholeVersionNotification(), that returns the full "+NOTIFY=20," line. notificationForm_data can then get the bare hex with mid(11), since that prefix is 11 characters, and the rows keep their current content. One thing to watch: if a malformed row left the hub's parser stuck, the trailing packet would be swallowed and the test would time out. A timeout there points at a real bug, so that is an acceptable way to fail.

For the busy test, the thing I really want is "several polls have happened." I'll build the hub myself from a PortHarvest I hold and a FakeCloud, and spy on PortHarvest::onBusy. Waiting until polls.size() >= 3 replaces the 600 ms sleep. After that, busy.size() must still be exactly 1, which is the "change only" property the test name promises. For unplug, I'll wait on CoreHub::onUsbUnConn instead of sleeping. Then plugging back in must bring busy to 2. I probably can't use newHub() here, because it doesn't hand back the port; that needs a check.

The same pattern applies in the PortHarvest and BandHarvest tests, which change alongside this. Where a count is expected to reach a value, QTRY replaces the sleep. Where the point is that something must be held back, a deliberate wait stays, with a comment saying why.